Whenever a coupled pair (for example a semitrailer and its tractor) is recalculated, the trailer is computed twice: once before the towing vehicle and once more after it. Opening a document and every vehicle change both pay for that extra pass. The second pass appears to change nothing, because one round already gives the final results. Each vehicle in a pair should be recalculated exactly once per change, in the order trailer then towing vehicle, with the same loads, limits, curves and usable ranges as today. Tests should confirm that results do not change and should check the call order.

Today `CFahrzeug::RecalcMitPartner` builds the pair's geometry through `pZug->BuildGeometrie()` when there is a partner. It then calls `Recalc()` on the trailer, `pZug->Recalc()` on the towing vehicle, and `Recalc()` on the trailer again. The document tests show this in the recorded log. Opening a `Sattelzug` gives "Recalc Auflieger", "Recalc SZM", "Recalc Auflieger", followed by the two updates. `OnFahrzeugChanged(false)` gives the same three recalcs.

The trailing trailer pass was probably added so the trailer could pick up something the towing vehicle computes. But `OneRecalculationRoundGivesTheFinalResultsFromAnyState` already shows that a second full round leaves every value on both vehicles unchanged. So after the towing vehicle's pass, the trailer has nothing left to absorb. The third call is wasted work on every open and every change.

I see two ways to get a single pass and I keep the order trailer, then towing vehicle. The towing vehicle's recalculation probably depends on what the trailer places on it, such as the kingpin or drawbar load, so the trailer has to be computed first. Dropping the first trailer call instead would leave the towing vehicle working from stale trailer values. So I drop only the final `Recalc()` inside the `if (pZug)` branch. Without a partner the path is a single `Recalc()` today and stays that way.

What must be proven is that the removed pass really was a no-op, and the round test is where that goes. After the fresh-pair round I record both results. Then I run the exact old sequence by hand on the already computed pair: `a->Recalc()`, `z->Recalc()`, `a->Recalc()`. I expect both vehicles to match the recorded vectors, which pins down that the old extra pass could not have changed anything. The comparison has to keep treating two NaNs as equal, since unset limits or ranges may be not-a-number. It must also keep covering the curve points, the partial curve count, the usable ranges and the limit checks, not just the axle loads. The existing `EXPECT_NE(a1, a2)` stays, so a change to the towing vehicle still has to reach the trailer.

The `Ergebnis` snapshot and the NaN-tolerant comparison now live in an anonymous namespace in this file. I move them into the shared `fahrzeugtest` helpers next to `Daten`, so vehicle-level tests can probably reuse them for the same check. I turn the comparison into an `EXPECT_ERGEBNIS_GLEICH` macro so failures are reported at the calling line rather than inside the helper. The calls in the round test then switch to the qualified `fahrzeugtest::Ergebnis` and the macro.

The log expectations change with the behaviour. On open the log becomes "Recalc Auflieger", "Recalc SZM", "Update 55", "Update 0". After `OnFahrzeugChanged(false)` it becomes just "Recalc Auflieger", "Recalc SZM". The rest of that test, including `IsModified()` and `m_bNichtGeoeffnet`, should be untouched by this. Any other tests that count recalculations, or expect an extra trailer pass, still need a look.